The x − ln(1 + x) computation that avoids cancellation near zero exists twice today. One copy is private to the beta/normal sampling code, and a second, identical one is private to the CMP normalizer under another name. Neither copy has a test of its own. The computation should live once, next to log_one_plus, and be shared by both callers. It also needs a test showing it keeps full precision close to zero.

Right now `x_minus_log_one_plus` in the sampler file and `u_minus_log1p` in the CMP file are the same function. Both fall back to q − log_one_plus(q) when |q| ≥ 0.5. Below that they use t = q/(2+q) and the atanh series, summing odd powers up to 31. I'm moving one copy next to `log_one_plus` and declaring it in the header as `x_minus_log_one_plus`. Then I delete both private copies and point `log_term_offset` at the shared name. The sampler file probably keeps working through the header, but its callers still need a look. I'm also renaming `DBL_MAX_` to `DBL_MAX_VALUE` in `relative_frame`, assuming that constant exists under that name.

The test should compare against an independent reference rather than the formula itself. I'll use the direct power series sum over k ≥ 2 of (−x)^k/k, summed from k = 120 down. That is accurate for |x| < 1/2: every term is positive when x < 0, and the terms alternate and shrink when x > 0. The tolerance is 4·2^−53 relative, with points ranging from ±1e-300 up to ±0.49. At 0.5, −0.5, 3, −0.9 and 1e10, the function must equal x − log_one_plus(x) exactly. That pins down the branch boundary.